The form's poster conversion, its colour randomizer, and its cut and copy commands each reimplement engine logic inside the UI handlers. These include the random hue and saturation draws, the stamp-layer setup and the clipboard handling. Tests then have to mirror the form's private draw order. Move this behaviour into shared engine code that the form and its tests both rely on.

Today RandomButtonClick draws a hue with uniform_int_distribution(0, 179) and then a saturation with (0, 99) from fRandom. It then runs HSLvar on layers 1 and 2. StartButtonClick blurs, converts and stacks layers by hand. CutBtnClick computes the selection rectangle, copies it to the clipboard and fills it itself. The form test copies those two distribution calls exactly to predict the trackbar values, so any change to the ranges or their order breaks the test. I will make the form call DrawRandomShifts and Randomize from the poster-conversion code, and StartConversion with a TPosterOptions. Cut and copy will go through the engine's SelCutToClip and SelCopyToClip, which return an optional TIEClipboardPicture that PutOnClipboard publishes. kStampModeIndex will come from TIERenderOperation::ielStamp rather than the literal 30.

The test should seed an mt19937 with 7 and call DrawRandomShifts on it to get the expected hue and saturation. It should also still check that layer 0 is untouched and that layers 1 and 2 change identically. Whether Randomize still skips missing layers probably needs a look. The clipboard test has to build a picture with both a Standard and a Raw form.